The Feestkalender window always opens at a fixed 640 by 820 size, even on small screens. There it spills off the display and hides controls. It should open at that size where the screen has room, and otherwise fit the available screen while keeping every control reachable.

Near its end, the constructor of Feestkalender calls a hard-coded resize(640, 820). The height is chosen to show about twenty feasts. On a laptop or a scaled display with less usable height, that size is larger than the screen. The window then opens partly off-screen, and the lower controls cannot be reached. The cause is that the resize ignores the screen's available geometry. I could clamp the size inline here. But other windows probably have the same problem, so I am putting the logic in a small shared screen_fit helper. It takes the widget, the preferred QSize(640, 820) and minimumSizeHint(). It uses the preferred size where the screen allows and clamps to the screen otherwise. When even the minimum size hint does not fit, the client area needs to scroll, so that case still needs a look in how the window lays out its contents.

Edge cases are a screen larger than the preferred size, which should keep exactly 640×820, and a screen smaller than the minimum hint. The screen in question is that of the parent when there is one. A test should pin down that the resulting size never exceeds the available geometry and equals the preferred size when space permits.